Only `DatFileExamine::DoStep` knows how to carry out a planned step on an updater: the enter/run/final dispatch lives privately inside it. Tests that drive a single updater through its steps have no shared way to do this. The dispatch should be reusable so tests and the examiner run steps identically.

Today `DoStep` plans the step with `PlanStep`, picks the updater with `StepUpdater`, and then switches on `step.kind` in place. kEnterUpdateMode calls `EnterUpdateMode(step.argument)`, kRunStep calls `RunStep(step.argument)`, kFinalStep calls `FinalStep` with the run index cast to int, and kNone falls through to false. Because that switch lives in `DoStep`, a test helper that runs every step of one updater would need its own copy, and the two copies could drift apart. I'll move the switch into a free function next to `PlanStep` in the step-plan header, taking the updater by reference plus the planned step and the global index. That means the header has to include `updaters/ax_update.h`.

`DoStep` then keeps only the null check and forwards the call. I'll carry over the comment about the int cast. The simulated-link test support gets a `RunAllSteps` that loops `PlanStep(i, StepCount(), 0, 1)` over a single pack. Tests should check that kNone returns false and that a failing step stops `RunAllSteps` early.